Writing a framed file currently truncates the target before anything is known to succeed. If the source cannot be opened or writing stops partway, the previous target is lost or left half-written. The target should be replaced only after a complete framed copy has been written.

Right now WriteFramedFile opens the target with WriteOnly | Truncate before it even tries the source. A missing source still empties the existing target and returns -1. WriteFrames then writes straight into the real file, so any failure partway leaves a partial file under the final name. The caller gets -1, but the old contents are gone. I want the write to go to a temporary file beside the target that replaces it only on success. The project's SafeSave writer already does this, and the card-package framing and the list and profile savers are moving to it. It probably also keeps the permissions of the file it replaces and checks the size before renaming, so I'll use it instead of a plain QFile.

I'll open the source first, so a bad source never touches the target. I'll commit only when WriteFrames returns a non-negative count, and return -1 if the commit fails. On any failed path the temporary should be dropped when SafeSave goes out of scope. Tests should check three things: with a missing source, an existing target stays byte-for-byte intact; a successful run returns the frame count and the expected framed bytes; a failed commit returns -1.